Archive errors are thrown with bare numbers, for example AirError(4) for an out-of-range record or a count mismatch. Nobody reading a throw site can tell what went wrong without looking the number up in the message table, and a wrong number would go unnoticed. Each throw should state its reason by name. The code values themselves must stay the same.

In this file AirWriter throws AirError(4) in three places. The constructor throws it when count is zero, nextRecord throws it when next_ has reached records_.size(), and finish throws it when fewer records were filled than were reserved. Code 4 is the archive table's bad-index message. The fix that fits this file is for each AirError to carry its meaning in its name. The Code enum and the constructor that takes a Code are declared on AirError in the error header, so each throw here becomes AirError::BadIndex. Because the enum pins BadIndex to 4, the messages shown do not change. Keeping an int32_t constructor next to the new one would let bare numbers creep back in. Making the constructor take only Code means the compiler flags any call site still passing a number.

The other archive throw sites, and the stream, file and image errors, get the same treatment. Any that are missed will probably fail to compile. A test should check that each of the three writer misuses still throws an AirError whose code is 4.